Reading large RTF files whose text is in a single-byte code page, such as cp1251, is slow. Every run of escaped or high bytes goes through the full codec decoder, and each run also allocates a fresh string. Documents with many short runs of hex-escaped characters take far longer to load than they should. Decoded text must stay exactly the same, including for double-byte code pages.

Today Reader::FlushBytes hands every pending run in bytes_ to DecodeBytes with bytesCp_. It builds a new const QString each time and passes it to Text. For single-byte code pages each byte maps to one fixed character, so running the codec again for every short run is wasted work. I plan to decode all 256 byte values once per code page and cache the result in a thread_local map keyed by cp. FlushBytes would then look each byte up in that table. I keep the check that the decoded table has exactly 256 characters. Some code pages might not map one byte to one character, for example by dropping or expanding bytes. When the check fails the table stays empty and I fall back to DecodeBytes. I skip the table entirely when IsDbcs(bytesCp_) is true, because lead and trail bytes must be decoded together. I also reuse a member QString decoded_ as the output buffer so each table-decoded flush doesn't need a fresh string. Text takes a QStringView, so passing the member is fine. I should still check that nothing in Text re-enters FlushBytes while the view is live.

Caching per thread avoids locking. The table is small and built lazily. The map returns a reference to its stored string, and unordered_map keeps references to its elements stable across later inserts, so that is fine. Tests should check that cp1251 hex-escaped text decodes the same as before. They should check that a DBCS code page such as 936 still pairs bytes correctly. They should also cover switching code pages between runs.